On the software-synthesizer device, every message is stamped a fixed 384 performance-clock units, half a beat, ahead of the clock. Two things follow from that. There is a long wait before the first note of a play sounds, and the position a listener hears trails the engine by 180 ticks. The lead should be short, but the engine's late wake-ups still must not move the notes. Opening the synth port should also no longer hold up the thread that chooses the device.

Right now `Send` reads the port's music time and stamps each message `now + kLead`, with kLead at 384. The lead has to be that large because it absorbs every scheduling jitter: whenever the engine wakes up late, the note lands late by the same amount unless the lead swallows it. I'd rather take the lateness off the stamp. `due_us()` gives the time the event was due, measured in the program clock's microseconds. I compare that with `m_Clock->now_ms() * 1000` and convert the difference to clock units with `kClockPerSecond`. Subtracting it from the lead means the message is stamped as if it had gone out on time. The program clock has 32-bit milliseconds, so both values wrap at 2^32·1000 µs. I fold `due` into that range and bring the difference back into ±half a wrap. I clamp the result to 0..kLead. That way an early event never stamps later than the lead, and a very late one never stamps in the past. With this in place kLead can drop to 24 and kPositionOffset to -24, and the header comment needs rewriting to match.

Opening the port takes time, so I split `OpenDevice` into a thin wrapper around `OpenPort(wanted)`. `OpenPort` does not read the configuration, which lets the owner open the port on another thread ahead of the first play. Tests should pin down a few things. With no due time, the lateness is zero. An on-time event is stamped now+24. An event 5 ms late is stamped about 8 units earlier. One late by more than the lead is stamped at now. A due time just before the clock wraps gives a small positive lateness.